The AIF requests header mixes two concerns. It declares the task-list queries (requests 101 and 102) alongside the generic AIF send helper and the broadcast of events to every client of the adapter. Event sending belongs with the rest of the event handling, so callers that only need task lists should not pull in event broadcasting. This header should cover task lists only.

Today the header declares `AIF_SendFIB` and `AIF_SendEventToAllClients` next to the task-list functions. Their definitions sit in the same source file, together with the constant `kAifRequestSize` of 68. `AIF_SendFIB` does four things: it clamps the length to 68, builds a FIB_CMD_AIF_REQUEST block, sends it without throwing, and copies the answer to reply on success, throwing on failure only when throwFlag is set. The event broadcast writes AIF_REQ_EVENT_TO_ALL, then the event bit, then the first 60 bytes of the details. None of that is task-list specific, so I am moving both functions, and the size constant with them, out to the event module.

The task-list code probably still sends through `AIF_SendFIB`. The source file therefore has to include the events header to keep seeing that declaration. Every caller of either function also needs a look, so it includes the new home. A test should pin down the behaviour the move must keep: the 68-byte request header, the length clamp, the 60-byte slice of the details, and the throw-only-with-flag rule.